The peer tests for the example programs need tidying. The untrusted-certificate refusal check and the trusted fetch check both run fetch_mailbox against the same Dovecot server, yet they are separate tests, and every caller builds the whole environment prefix by hand, password included. The fixture keeps the peer settings in static state filled once per suite, and the message count is tallied in a side counter. I want the refusal check folded into the trusted-fetch test, callers that only say whether the server's CA is trusted, and a count that plainly matches the expected mailbox.

Right now the ExamplesPeer fixture reads the Dovecot and dnsmasq env files in SetUpTestSuite and stores them in static inline maps. SetUp then asserts that DOVECOT_TLS_PORT and DNS_PORT are not empty. Fetch takes a raw environment string and prepends it to IX_FETCH_MAILBOX. Each caller therefore spells out either "SSL_CERT_FILE=… POP3_PASSWORD=samplepasswd" or "env -u SSL_CERT_FILE POP3_PASSWORD=samplepasswd", so the password is repeated at every call site. The refusal check is its own test, FetchRefusesAnUntrustedCertificate…, and it fetches into its own scratch folder.

The callers only ever differ in one thing: whether the CA is trusted. So Fetch should take a bool. When it is true, Fetch sets SSL_CERT_FILE to Dovecot["DOVECOT_CA"]; when it is false, it unsets the variable. The password moves inside Fetch. This keeps the environment detail in one place.

I'm merging the refusal into the first test, renamed FetchSavesTheMailboxByteForByteFromATrustedServerAndShowSavesTheSendersAttachments. It first runs an untrusted fetch into Scratch.Path()/"refused" and expects status 1 and the same two-line stderr tail as before. That tail is the "certificate refused: …" line followed by the library message with code -2146762486. It then runs the trusted fetch into "mail". The two runs need separate folders so the refused run cannot leave anything in the mail folder that the later count would pick up. Running the refusal first also shows that the trusted success comes from SSL_CERT_FILE and not from some system trust store.

Since the maps are only read, I'll make them plain per-test members initialised with ReadPeerEnv in their declarations. The static SetUpTestSuite goes away. I'm also dropping SetUp's "is not running" assertions. If a peer is missing, DOVECOT_TLS_PORT comes back empty, and the fetch with an empty port probably fails. The test still fails, just with the program's stderr instead of a named message. That is the main cost of this choice, and I accept it for less scaffolding. Reading the two small files per test is cheap.

The `messages` counter only exists to compare against the number of files in the mail folder. Comparing std::distance over the mail directory with std::distance over the expected directory says the same thing directly. Both results are the iterator's difference type, so the static_cast<long> is no longer needed. The byte-for-byte loop and the check against the attachments listed by demo_messages.py stay as they are.

The using declarations become `using namespace test`, which lets ReadPeerEnv and TProgramRun drop their qualifiers. The sibling examples test file gets the same treatment so the two files read alike. The refusal assertions are kept word for word, so the library's message and code remain pinned. The one thing the merged test adds is the ordering: a refused run must not stop the trusted run that follows from succeeding.